The sources don't consistently follow the project's formatting style. Some lines run past the agreed width, and some constructs are wrapped or aligned differently from what the formatter produces. For example, some statements that would fit on one line are split, and trailing comments in enum lists carry extra spaces. This makes diffs noisy and makes the formatting check unreliable. Every affected file should match the style the formatter produces, with no change in behaviour, user-visible text or command syntax. Once that is done, reformatting should be a no-op.

In this file, several lines are wider than the formatter now allows. These include the signature of `TGame::TMessageRelay::ShowMessDlg`, the `Headquarter.Sector`/`Headquarter.System` comparison in `OnPage`, the sell-panel ternary in `InCity`, and the `load ... sha256` concatenation in `RestartJournal`. Other lines are broken where the formatter would break them differently. The `current_.script = setup_.OpenScript ? ... : std::make_shared<TScriptFile>(...)` assignment, which appears both in the constructor and in `LoadContent`, is split before the `:`. The constructor's `ctx_{...}` initializer sits on its own line. The code works; it just doesn't match the configured style.

The cause is the style settings. The column limit appears to be about 110. The constructor of `SavedGamesPage` is now joined so that a parameter line runs to exactly that width, while the 112-character `ShowMessDlg` signature has to wrap. Trailing comments are also expected to have a single space before them, which is why the enum comments elsewhere lose their extra padding. Neither the limit nor the comment spacing is something I want to reason about by hand. It is probably a clang-format style, and I'll confirm that against the project's settings before running it.

So rather than editing lines one by one, I'll run the formatter over the whole tree and take its output unchanged. Hand-wrapping would keep drifting from the tool, and the next automatic pass would undo it. Restricting the run to this file alone would leave the same inconsistency in the Qt pages, the headless play entry point and the command parser. Those files change together with this one for exactly that reason.

The risky spots are the ones where the formatter touches expressions rather than just whitespace. In `CommandHelp` it splits long string literals, leaving fragments such as `"planet "` followed by `"P | "` and lone `"| "` pieces. That looks odd, but adjacent literals concatenate at compile time, so the returned help text should be byte-for-byte the same. I'll check that closely rather than assume it. The `kSyntax` entries and the `Fail(...)` message in the play entry point are only rewrapped, so their strings are untouched.

Here the ternaries and boolean conditions keep their operands and operators. The braced initializer for `ctx_` keeps its member order, which matters because it is aggregate-style initialization. I'll still read each reflowed construct to make sure no token moved. In `RestartJournal`, the `.substr(5)` and the spacing around `" sha256 "` stay as they are, so journal start lines are unaffected.

For verification, the build must succeed with no warnings introduced. The existing tests should pass unchanged. I want a check that `CommandHelp()` returns the same string as before, because that is the one place where the formatter rewrote literals. Replaying a saved journal through the headless runner should produce the same start line and output. Finally, running the formatter a second time should change nothing, which confirms the tree is at a fixed point.